Script class instances give unnamed members a made name built from the type name and a running counter, such as NUMBER(102). These made names are handed out without regard to names the list already holds. If a member was given such a name explicitly, or renamed to one, a later unnamed member can receive the same name. Two members then share one name, and lookups and assignments by name become ambiguous. A made name should never equal a name that a direct member of the list already has.

Today a made name probably comes straight from JuiceScriptClass::ourMemberCounter: the counter is bumped, and the type name plus the number in brackets becomes the member's name. Nothing checks the result against the members the list already has. After a member is renamed to NUMBER(105) through SetName, the next made name can be the same as one already in use. The counter alone cannot prevent this, because users can write or assign these names themselves.

I want the name maker to keep advancing the counter while any direct member of the list already carries the candidate name. Only direct members need checking, because names are scoped per list. The subtle case is reading a block. There a member probably gets a made name first and then takes an explicit name, or keeps the made one, while the block is parsed. The check must not trip over the newest member's own provisional name, or explicit names like NUMBER(101) would push the counter needlessly. Outside a block, as in GetMemberToAssign, every member counts, renamed ones included. The counter also seems to advance once per member even when that member ends up with a plain name like x, so the numbers after it skip ahead. I need to check this against the parser rather than assume it.

The test should set ourMemberCounter to 100 and compile a list with a mix of explicitly named, plain-named and unnamed members. It should pin the exact sequence of names and confirm that values stay with the right members. It should then rename a member to the next candidate and check that GetMemberToAssign skips past it.